The comments editor's round-trip test assembles its own hostile-text rows and skips one of them, the one-megabyte single line, because laying it out stalls the editor for about a minute. It should run every row it has, with no skips, on the shared hostile-text table.

Today commentsEditorKeepsHostileText_data calls hostileText_data() and then appends its own "one megabyte in lines" row of 79-character lines. The test body compares QTest::currentDataTag() with exactly "one megabyte" and calls QSKIP for that row. So a known-slow row is fed in only to be thrown away, and every run reports a skip. The editor is not at fault: a single line a megabyte long is simply costly to lay out. The real fix is to feed this test only rows it can run.

I'll fill the data function from the shared table through addRows("hostile_text.tsv", {"text"}). The column name has to match the QFETCH(QString, text) in the test body. I'll drop the extra lines row and the QSKIP, and keep a comment saying why a megabyte single line is left out. I still need to check that the table probably holds no such row, or the test will stall for about a minute. The test itself stays the same: each row must come back through the accept callback exactly as given when OK is pressed without edits.